The conversion progress window trusts every event it receives. It reads each event's payload as whatever type that event type is meant to carry. If an event arrives with the right type number but a different payload, the window misreads memory instead of ignoring it. A log event carrying a string, or a paths or summary event carrying an int, are examples.

The window's private event numbers also live apart from the project's shared list of event types, so nothing guards against a clash.

Wanted: events whose payload does not match their type are ignored, and the window's event types join the shared list.

Today the window defines its own seven event types at the top of the file, from kErrorBoxEvent to kSummaryEvent, at QvEvent::kUserBase + 110 through + 116. The log, progress and finished events already come from the shared QvEvent list. In event(), each branch that reads a payload compares the type and then calls PayloadOf<T>(event), which hands back a reference to the payload. Nothing checks that the posted payload really is a T. The only thing tying the type to the payload is the convention that OnTitle posts a QString under kTitleEvent and so on. One stray or mistaken post would be read as the wrong object. A QString read as Paths, or an int read as BatchSummary, is undefined behaviour, not a harmless no-op. The private numbers add a second risk: they sit outside the shared enumeration, so another part of the program could pick the same value without anyone noticing.

I want PayloadOf to become a checked access that returns a pointer, null when the payload is of another type. The file loader's customEvent will use the same form and fall back to QObject::customEvent when the pointer is null. I am not adding a separate "is this payload a T" query next to the old reference accessor. That would leave two calls per branch and make it easy to forget the check. With a pointer, the check and the use are the same expression.

In event() I plan to use C++17 if-with-initialiser. Each payload branch fetches its payload and requires both a non-null pointer and the matching type. A branch whose payload does not fit then simply fails, and the chain moves on. An event that matches no branch falls through to CResizeDlg::event, as unknown events do now. ConvFinished and ConvRunnerEnded carry nothing the handler reads; OnRunnerEnded posts a 0 only because PostPayload needs something. So I test those two first on type alone. Putting them ahead of the payload branches also keeps them from being blocked by a payload check that has no meaning for them.

Fetching the payload before comparing the type is wasted work on a mismatch, but the cast is cheap and the branches are few. Two branches want a QString, ConvTitle and ConvErrorBox. Each still needs its own type test, since the payload check alone cannot tell them apart. A ConvLog event carrying a QString will pass the QString fetch in both of those branches and fail both type tests, which is right. I have to move the seven local constants into the shared QvEvent enumeration as ConvErrorBox, ConvBatchStarted, ConvTitle, ConvPaths, ConvRunnerEnded, ConvJobEnded and ConvSummary. The header that declares that list needs a look to pick free values, and every OnXxx poster switches to the new names.

A test should send events straight to the window whose payloads do not match their types: a ConvLog with a QString, a ConvPaths with an int, a ConvSummary with an int. It should then show that nothing happened. The log's row count stays the same, and the field with id 1092 stays empty. The test needs the posted-event header to build such events by hand.

While in the tests, I also want to replace the fixed 150 ms waits for the slower time fields with a wait that keeps reporting progress until the current speed shows. In the window test and the taskbar test alike, a fixed sleep is a guess, and the helper makes that step deterministic.